The test helper that writes many small files by handle takes a starting-size argument, but both callers pass zero. That makes the helper harder to read and makes the size pattern a reader has to work out by hand. I want the helper to state plainly which size each file gets. Every file written under the same index must keep the same size, so the byte totals the tests check stay as they are, including the 9000-byte total for 3000 files, which is every size from 1 to 5 bytes 600 times each.

WriteFiles makes the folder, then creates count files named f0, f1 and so on, each opened with CREATE_NEW. File i gets (sizeFrom + i) % 5 + 1 bytes of 'x', and the helper returns the total bytes written. There are two calls to it: the test about files removed between the count and the clean passes 3000 files with a sizeFrom of 0, and the access-denied test passes 40 files with a sizeFrom of 0. Nothing else seems to need the offset, though I should search the rest of the project for other callers before dropping the parameter.

The parameter is generality that nobody uses. Because every caller passes zero, removing it and computing i % 5 + 1 leaves every file exactly the same size as today. A default argument of 0 would be the smaller edit, but it keeps a knob that no test turns, and readers would still have to wonder what it is for. So I am removing the parameter and putting the size rule in the comment above the function, "file i holds i % 5 + 1 bytes". The existing explanation about writing by handle stays, merged into that same comment.

The only other work is updating the two call sites. The assertion of 9000 bytes for 3000 files still holds: 3000 is a multiple of 5, so each size from 1 to 5 appears 600 times, and 600 × 15 is 9000. The 40-file test keeps the returned value in a local variable, so its expectation follows automatically. No new test is needed. The existing 9000 assertion already fixes the byte total in place, though it would not fail if only the offset drifted, since 3000 files cover each size 600 times from any start.